In the separate picture window (別画面), a picture larger than the screen pushes the title bar and its close box out of reach. A picture that loads only partly, because its file is damaged, is shown with no word to the user. The window should stay reachable, and the user should be warned about a partial picture.

Today SizeWindow takes the inner size in twips and compares it with the screen's available size. It centres and clamps only that inner rectangle, then applies the minimum width and height and adds the menu bar afterwards. The title bar and borders are never counted, so an oversized picture puts the frame above or past the available area. I want to size the outer frame instead. I'll add the frame margins to the picture and menu size, clamp the result to the available area, and centre it there, taking the area and margins from the ScreenFit helpers. Frame margins are probably not reliable before the window is first shown. So I'm declaring a showEvent override, most likely to redo the fit once the real frame is known. That still needs checking against how SizeToPicture is called.

For the partial load, LoadShownPicture needs to report a partial result through a flag. After sizing, a new TellPartial helper sends PartialPictureMessage as a warning through state_.prompter, titled 別画面. Sending it through the prompter keeps it testable. Tests should check two things: a truncated image gives exactly one warning, and a picture larger than the screen gives an outer geometry inside the available area.